Several screen source files, including the subscriptions screen and its sibling screens for employees, expenses and revenues, have lines well past the project's column limit. Examples are long connect calls, header and empty-state text, summary row entries, chip registrations and column definitions. This makes side-by-side review awkward and lets formatter checks fail. The files should be reflowed so that every line fits the limit, with wrapping that stays consistent across these screens. Nothing may change in behaviour: signal wiring, the Turkish UI strings, icons, colours, column widths and row actions must all stay exactly the same.

The subscriptions screen currently has a number of one-liners that run past the column limit. Among them are the connect calls on filteredSubscriptions and on the projects list in the constructor. Others are the searchChanged and retryRequested connects, the conditional that sets the retry button text to "Yeniden Dene", the ternary that chooses the renewal badge colour, and the one that builds the "Yıllık"/"Aylık ödeme" subtitle in the Tutar column. The width expression of the action column and the loading fallback in refreshList are long as well. The header and empty-state calls are aligned to the opening parenthesis, and that alignment pushes their string literals far to the right. None of this is a bug. It is only line length, and the sibling screens have the same issue.

What I want is the output a formatter would give under the narrower limit, so the files stay stable when the tool runs again. When a call's arguments no longer fit under its open parenthesis, as with makeScreenHeader and setEmptyState, I break right after the parenthesis and indent the arguments by one level. I don't keep the alignment and squeeze the strings. Long connect calls keep the sender, signal and receiver on the first line and move the lambda to a continuation line. Brace initialisers such as the RowAction for delete and the summary row entries wrap between elements. Ternaries break before the colon, with the colon aligned under the question mark. An if with a single statement moves that statement to its own indented line with no braces, the same as the existing code does elsewhere.

I considered doing it by hand and only touching the worst offenders. That would drift from what the formatter produces, and the next automated pass would reflow the code again. Running the formatter over the whole set of screens at once keeps employees, expenses, revenues and subscriptions consistent. It also means no one has to hand-tune the wrapping.

Adjacent string literals need care. The long description strings are already split into two adjacent string literals inside one QStringLiteral, which the compiler concatenates. Rewrapping moves them, but it must not split or merge the text, or the Turkish sentences and their spacing would change. This applies especially to the trailing space in "araç " and in "GitHub, ". The lambdas keep their captures and bodies exactly. The action-column width is still 1 when actionIds_ is empty and otherwise 24 + 34 times the number of actions, and only the line break changes there. The comment about the three chips always fitting stays where it is.

Nothing else has to change in step. The headers, state types and signal names stay the same, and any formatter configuration that sets the new limit probably lives alongside these files and still needs a look. The other screens named above get the same treatment in the same pass, so a formatter check does not flag half of them.

For verification, the rebuilt binary should behave the same, and the existing screen tests should pass without any edits. Those tests look up object names like subscriptionList and allocationFilter, and check the empty-state and error texts. A useful guard is a formatter dry-run check over these sources, so a future overlong line is caught. Comparing the token streams before and after, with whitespace ignored, would confirm the reflow is purely cosmetic.